The GeoPoint Validity test repeats the same expectation eight times, one line per kind of invalid point. These cover the default point, a null spatial reference, a NaN or infinite coordinate, a transform to a null reference or an unknown EPSG code, and transforms of an empty point. The repetition is noisy and makes new cases awkward to add. Other test files are being tightened in the same spirit. I want the invalid cases easy to read and extend, and a failure should still say which case broke.

Right now the test calls EXPECT_FALSE(...IsValid()) once per constructed point. The cases are the default CGeoPoint, a point with a nullptr reference, NaN x, infinite y, p.Transform(nullptr), p.TransformEPSG(999999), CGeoPoint().Transform(local(2)) and CGeoPoint().TransformEPSG(4326). The only thing that differs between these lines is the point itself, so they belong in a table. I'll build the valid point p first, because several of the invalid entries are derived from it. Then I'll gather all eight invalid points into a const CGeoPoint array and loop over it with std::size, which needs <iterator>.

A table-driven gtest parameterisation would be heavier than this needs. A plain loop loses gtest's per-line failure location, so I'll stream the index into each EXPECT_FALSE. That way a failing case can still be traced back to its position in the array. The array takes the points by value, so it relies on CGeoPoint being copyable or movable. The existing code already returns points by value from Transform, so that is probably fine. The set of cases and the single positive check on p stay exactly as they are. The test should keep pinning down that every listed construction or transform yields an invalid point, and that the geographic point at (116, 39, 1000) in EPSG 4326 is valid.